The command-line page generator builds the entire exercise page in memory before writing it to a file or to standard output. For a large lesson, such as a text of about 10 MB with thousands of entries, this drives peak memory well above what the page needs. I'd like the HTML page to be written out as it is produced instead of held whole.

The output must stay byte for byte the same, with the same error messages and exit codes. A page that is refused must still leave no file behind. A failed write must leave any earlier page file untouched.

Right now `main` calls `BuildPage` or `BuildScormPackage` to get one `QByteArray`. Only after that does it divide the text again to run `FindUnfindableEntries`. For a big text, the full page and the whole division therefore sit in memory together. The page is then passed whole to `fwrite` on stdout, to `WritePage`, or to `WriteScormPackage`. Even the branch that returns 3 early, after reporting unfindable entries, has already paid for building the page.

The page writer now accepts a `PageSink` through `WritePageTo` and hands it pieces of about 64 KB. `BuildPage` becomes a wrapper around a byte-array sink. Here I need two sinks of my own.

The stdout sink writes each piece with `fwrite` and flushes at the end. Any short write becomes the existing "Impossible d'écrire la page sur la sortie standard" error.

The file sink wraps the new `SaveStream` on `output + ".htm"` with "Impossible de créer le fichier %1". That keeps the message `WritePage` documents for that path. I open the stream lazily, at the first byte, because `WritePageTo` runs its checks (empty word list, unknown page style) before writing anything. A refused page then creates no temporary file at all. `commit()` also opens the stream, so a page that somehow produced zero bytes still gets a file. If something throws midway, the `SaveStream` is destroyed without a commit, and the earlier file stays as it was.

SCORM stays as it is: the package is a zip built whole, so both the stdout and file branches still call `BuildScormPackage` in full. I'm not streaming that here.

I also move the unfindable check ahead of page generation. The division it builds is then freed before the page's own division runs, and the early return 3 path never builds a page.

One edge case I'm accepting: on stdout, a failure partway through leaves partial output already written. The error and exit status still report it, and a pipe cannot be made atomic anyway.

Tests should check several things:
- `WritePageTo` through a collecting sink yields exactly `BuildPage`'s bytes, including texts larger than a piece.
- The CLI's `.htm` output and its stdout output match the previous output.
- A refused page leaves no `.htm` file.
- A read-only or failing target leaves the earlier file intact.

For memory and timing, I'm adding a `--project` option to the benchmark generator so it can write a large project file for timing `lexifind-page` end to end.